The test fixture keeps its own list of every subsystem's state to reset between tests. That list covers member, site, cell editor and album state, the shared data form, and six window label sets. Individual fixtures also reset pieces of it themselves, such as the publish fixture's labels and the download test's shared data. The list easily falls behind the real set of subsystems, so one test can see another's leftovers. The test prompts also repeat the default-button rule of the unattended prompts. I want one shared reset and one shared rule, and a test helper to list a folder's files.

Right now the anonymous resetModuleState in the fixtures file calls ResetMemberState, ResetSiteState, ResetCellEditorState, ResetAlbumState and frmDB::Unload. It also calls resetLabels on six label classes. To do that it includes headers from albums, celleditor, foundation, login, mainwindow, site and siteoptions. DataRootTest calls it in both SetUp and TearDown. Other fixtures add their own partial resets on top of that. PublishTest resets three label sets, and the download-list test unloads frmDB. Those extra resets are redundant, and they hide the fact that the fixture is the only place that knows what "all state" means. Platform code has no single entry point for it.

I'll move that knowledge behind ResetAllState in platform/statereset.h. DataRootTest calls that in SetUp and TearDown, and the comment about one test never seeing another's member moves with the call. The fixture then drops all its subsystem includes except login/state.h, which probably stays for something else in the file and needs a check. I also need to confirm that ResetAllState covers everything the old list did: the four state resets, frmDB::Unload and all six label sets. With that, PublishTest's resetLabels calls and DownloadList's frmDB::Unload calls can go. PublishTest still sets txtDomainNameVisible to false after the reset, since that is its own setup and not a reset.

ScriptedPrompts::msgBox and UnattendedPrompts::msgBox each have the same switch on style & 0x7. YesNo and YesNoCancel give vbYes, AbortRetryIgnore gives vbAbort, RetryCancel gives vbRetry, and anything else gives vbOK. I'll pull that into a free FirstButton(style) next to the unattended prompts, so the scripted default stays the same as the production fallback. ScriptedPrompts still takes queued buttons first.

For the new safe-write tests, I'm adding filesIn(folder). It returns QDir entries filtered to files, including hidden and system ones, sorted by name. Tests can then check the exact contents of a folder, not just whether *.tmp files are missing. Including hidden files matters because a leftover temporary may have a dot-name. The download and SafeWrite tests will pin down that a stored file named target.tmp is left untouched, and that after a failed or successful write only the expected files remain.